Files that are not valid UTF-8 are read as Latin-1 today. For ordinary Western pages that usually means Windows-1252, so bytes such as 0x80 (€) and 0x96 (–) show up as control characters instead of the euro sign and the dashes. UTF-16 scripts, with either byte order, are not recognised at all. Every file should open in its own encoding, show its real characters, and save back byte for byte when nothing was edited. If the user types text the file's encoding cannot hold, the save should fail and name both the character and the encoding, so the file is never converted silently.

At the moment the pane knows only two states. It writes UTF-8, or it writes Latin-1 because the file was not valid UTF-8, and writesLatin1, setWritesLatin1 and firstOutsideLatin1 expose that choice. The Save path in agreeOnEncoding asks only when writesLatin1 is true, and its message hardcodes "Latin-1 (ISO 8859-1)". The cause of the problem is that the encoding is a boolean, so anything that is neither UTF-8 nor Latin-1 gets squeezed into one of the two.

I could widen the flag with a codepage check here and there. I would rather make the encoding a value: a TextEncoding that the pane reports and accepts, with a firstUnencodable that works for whichever encoding is current. Detection and naming then live in one place in core, and the pane, the save dialog and the encoding question all read from it. agreeOnEncoding loses its special case: it asks whenever firstUnencodable is non-empty and puts encodingName into the message. Save As in the code windows can then offer the list of encodings, starting at the file's current one. The document window is left out, since Save As from there writes rich text.

There are edge cases to handle. In Windows-1252 the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character assigned, and they have to survive a round trip as themselves. UTF-16 with a BOM, in LE or BE, must keep its BOM and byte order. A UTF-8 BOM must be kept too. Find keeps working in UTF-8 byte offsets, so "na" after "café" sits at 6.

In this test file, the Latin-1 round-trip test turns into a test of the refusal. It loads Western bytes that include 0x80 and checks that the encoding comes back as Windows1252 and that Find still gives 6. It then inserts U+2192, which Windows-1252 cannot hold, and checks that firstUnencodable returns that character. Saving over the original must fail with an error that mentions both "U+2192" and "Windows-1252", and the file on disk must be unchanged. The euro sign can no longer serve as the unencodable example, because Windows-1252 has it. The per-encoding byte-for-byte round trips move to the window tests, which cover every encoding and line-break style.